A playlist served by the HLS host can carry URI attributes inside its tags (keys, init sections, alternate renditions, session data, parts and the like), and these are not checked or rewritten along with its stream and segment entries. The host should refuse any playlist whose entries or tag URIs resolve to a non-http(s) scheme or to a loopback, private, link-local or multicast host. In an allowed playlist, every tag URI should point back at the local host.

The server turns playlist entries into loopback URLs, probably through `segmentUrl` and `streamUrl`. Tag lines are raw text in the parser's `head`, `tail` and each entry's `text`, so their `URI="..."` values bypass both the host check and the rewrite. The parser has no structured view of tag attributes, so I will scan tag text instead of extending the parser. One template, `mapTagUris`, walks the `#EXT` lines and hands each URI value to a callback. The static `referencesAllowed` uses it to check values, and `tagUrisRewritten` uses it to replace them with `streamUrl` of the resolved reference. The check needs no instance state, which is why it can be static.

There are some edge cases. A match counts only when `URI="` follows `:` or `,`, so a longer attribute name that merely ends in URI is skipped. An unclosed quote refuses the text. The new `M3U8Parser::resolve` returns empty for another scheme, for a missing host or path, or for a percent-encoded dot segment, and an empty result is refused. The stream and segment URIs are checked directly with `allowedReference`, without being resolved.

Rewritten keys and init sections will now reach the HLS host, so it needs a catch-all route that redirects them to the origin.

Tests should cover these cases:
- An `EXT-X-KEY` pointing at a loopback or private address is refused.
- A relative `EXT-X-MAP` is rewritten to a loopback URL.
- A non-http scheme is refused.
- A `%2e%2e` segment is refused.